When a folder being worked in gets moved or renamed while the tool holds it open, the POSIX folder handle has no way to say where that folder now lives. Messages can then only give the old path, which misleads the user. The handle should report the folder's present path, or nothing if that cannot be known.

Today the POSIX folder handle holds only an open descriptor `fd_`. It can check ownership through fstat and hand out `fd()`, but it has no answer to `whereNow()`. That is an override point the Windows handle is also gaining, where it asks `GetFinalPathNameByHandleW` for the current name. On Linux the equivalent is to read the link `/proc/self/fd/N`. The kernel keeps that link current across renames, so I can avoid walking parent directories by inode, which would be slower and more fragile.

I read into a 4096-byte buffer and treat anything unusable as unknown by returning an empty path. That covers a failed readlink, an empty read, a result that fills the whole buffer (possibly truncated), a target that is not absolute (pseudo-files), and one ending in " (deleted)". Callers probably need checking so they fall back to the remembered path on empty. A test should rename an opened folder and expect the new path, then remove it and expect empty.